Entering a retest for a child already on file means starting a blank New Record and retyping the name, address, parents and the other child fields. Operators also have no single place to see which children are due for another test based on their latest result. Wanted: a Records menu command that starts a new result pre-filled with the shown child's details, and a Follow-Up Due list.

Right now `buildRecordsMenu` builds `MainMenu` with only the navigation button. It wires the Records menu actions to `RecordMenuCommands` and `SubmissionHistoryCommands`, and reports file failures through `reportFileFailure`. `RecordCommands::cmdNew_Click` saves, then shows a blank record past the last one. I'm splitting it into a shared `startNewRecord(bool sameChild)` so the retest path keeps New Record's checks: it refuses while records are being checked, and it saves first. The saved buffer is then the child being copied, so an unsaved edit carries over. The menu action is only allowed when `cmdNew` is enabled. To make its enabled state follow that button, `MainMenu` gets the New Record button as a third constructor argument. Every place that constructs `MainMenu` must pass it, the test windows fixture included.

Follow-Up Due gets its own `FollowUpCommands` object. It takes the store, the record commands (to go to a record), the history commands (for print and CSV output), the message service and the clock from the window. Its `fileFailed` signal goes to the same `reportFileFailure` slot as the history commands'. The tests should check three things. First, only the child's fields are copied into the stored retest and every other field matches a fresh New Record. Second, the edit is saved before copying. Third, the zip list offers the copied city's zips with the copied zip selected, and the action turns disabled once New Record mode starts.